The "move movie" dialog lets me press OK even when the highlighted row is the medium the movie already sits on, and it highlights the first row on opening even when that row is the source. A move onto the same medium makes no sense, so OK should be usable only when the focused row is a different medium. The dialog should also open on the first medium the movie can actually go to. The grid is hard to read: the title should take the spare width, the other columns should be as wide as their text, and the sequence number should be right-aligned.

Today the constructor builds a QDialogButtonBox from the standard Ok and Cancel buttons and relabels them. Its accepted signal goes straight to OkClick. OkClick only checks that grdMedia has a valid current index, then builds a MovieMove whose target is the MEDIA_ID stored under kMediaIdRole in that row. Nothing compares that target with m_mediaId, the source. fillTargets makes the first row current whenever there is one, so if the source medium is listed first, the dialog opens focused on it. OK then tries a move onto the same medium.

The fix is to have OK follow the focused row. I'll read the target in one place, a small const helper that returns the focused row's medium id, or -1 when nothing is focused. OkClick and a new updateOk slot both use it. updateOk enables OK only when the target is at least 0 and differs from m_mediaId. OkClick then returns early if OK is disabled. That one guard covers the double-click on the grid and the button box's accepted signal, including Enter on the default button, so the grid can no longer bypass the rule. A check inside OkClick alone would leave the button looking usable, which is the complaint, so the enabled state must drive it. To hold the button, I'll add it to the box with addButton under AcceptRole and keep the pointer in m_ok. I'll also give it the object name btnOK so tests can find it, the same way the new-group dialog exposes its OK button.

When to update: I'll connect the selection model's currentChanged to updateOk. The selection model belongs to the view once a model is set, so the connection must come after fillTargets, not before. I'll also call updateOk once right after, because setCurrentIndex inside fillTargets fires before the connection exists. For the initial focus, fillTargets will walk the rows and make current the first one whose medium id is not m_mediaId. If every row is the source, or there are no rows, nothing becomes current and OK stays disabled. That is right, and it relies on the -1 sentinel, since real ids are not negative.

For layout I'll drop setStretchLastSection and the one-off resizeColumnsToContents. Instead the header uses ResizeToContents for every section and Stretch for section 0, the title. The new-group dialog's grid does the same, so the two match, and widths keep tracking the data rather than being fixed once. The last cell of each row, SEQNUMBER, gets right and vertical-centre alignment so numbers line up.

focusMedium is left as it is. Any caller that moves the focus through it should trigger currentChanged and update OK on its own. That is worth checking once, but it should not need changes.

A test should open the dialog for a movie whose source medium sorts first. It should check that the current row is the next medium and that btnOK is enabled. It should then make the source row current and check that btnOK is disabled, and that OkClick does nothing: no move is made and the dialog stays open. A list holding only the source should open with no current row and OK disabled. A layout check can confirm that the title section stretches and the sequence number cell is right-aligned.